The grid search keeps each point's folder ("batch<k>") and its files, learner-settings.json, dataset-settings.json and results.csv, by path, and resolves those paths anew at every step. Between steps, whatever stands at those names can change. The search should make, write, read and remove a point's entries only in the folders it made and opened.

The record is also wrong in two ways. It is written when the point starts, so it can differ from what the point's runs actually read. And a point that finished without ROC-AUC is reused even when the current search computes it.

Today `GridPointFolder` takes the output folder as a path and builds four paths from it: the batch folder, the settings file, the record and the table. Everyone reaches the entries through those paths. `forEachOwnEntry` checks them, `finished` reads the table and record back, and `prepareRun` removes the old table and writes the learner settings and the record of `inputs`. Each of these resolves the path again. The comment promises that no link is followed and that only regular files in a real folder are read back, but that promise holds only at the moment each check is made. Whatever stands at "batch<k>" can change between the check and the next use.

The search now opens its folders once, through `GridSearchFolders`, which holds the output `OwnFolder` and locks it. So the point should work relative to that handle. I plan to construct `GridPointFolder` from `const OwnFolder&` and keep the entry name "batch<k>" beside the path texts. `prepareRun` makes the point's folder with the search's own semantics, opens it without following a link, and returns it open. Everything the run writes afterwards then goes through that one handle.

I considered two other ways. One keeps the paths and re-checks before each use, but that leaves the gap between check and use open. The other opens the point folder in the constructor, but `finished` must not create anything, and a point that is skipped needs no folder at all. Returning the folder from `prepareRun` fits both cases. The stored reference means a `GridPointFolder` must not outlive the `OwnFolder` it was built from. That holds as long as the caller builds points from the `GridSearchFolders` member.

Paths are still needed as text: for the rows of the tables, for messages, and for the checks made before any work in `forEachOwnEntry`. So I split them out into `tPointPaths` and `pointPaths(output, k)`, a free function that needs no open folder. `forEachOwnEntry` switches to it, and the old accessors collapse into `paths()`.

The record has its own problem. It was written at the start, "as it was when the point started", but what matters for reuse is what the runs actually read. So `prepareRun` stops taking `inputs` and writes only the learner settings. A new `finishRun` writes the run record, and then the table last. The run record comes from the new `runExperiment(tExperimentInput, &read)` overload, which reports a `tRunRead` per data-set settings file. A run that dies therefore leaves no table, so its folder is never taken as finished. `finished` compares against `GridSearchInputs::current` and now also takes `computeAuc`. That way a table made without ROC-AUC is not reused by a search that computes it. The caller in the search loop has to pass the flag, thread the open folder from `prepareRun` into `runExperiment` and `finishRun`, and stop writing the table itself.

Tests should pin down several things. The record matches what the runs read, not a snapshot taken before them. `results.csv` appears only after dataset-settings.json, and is absent after a refused or killed run. `finished` returns nothing when the search computes AUC and the stored table lacks it. A "batch<k>" replaced by a link or a non-folder is replaced, not followed, and its target is untouched. A malformed row still ends the program with "Batch result format error!".